Rows of hard, non-antialiased edges are resolved through the same per-cell summing and blending as smooth rows, even though every cell holds only whole crossings. For wide rows that is wasted work. Those rows should be resolved as spans between crossings, and the pixels must match exactly what the pixel-centre rule gives today. Each instruction set has to agree. This also has to hold when a row spans more than one word of touched bits and when the output window starts or ends partway through a row. Tests should show all of this.

Right now the hard-edge coverage test works out the expected pixel inline. For each pixel centre it walks every edge of every figure and orders the edge top to bottom. It counts the edge when top <= cy < bottom and its crossing lies at or left of the centre, using an exact cross-product sign, and it hands the winding to test::RuleHolds. Inputs snap to a fine grid, so those products are exact. This is a good oracle, but it is locked inside one test, and the kernels I'm adding need a second test that uses the same check.

The kernel work is a hard-band path, ResolveHardBand, with Portable, Sse2 and Avx2 variants. It finds the non-zero cells eight at a time from the bit words and walks them one by one. It keeps a running winding and paints spans only where the rule starts and stops holding. Each span is clamped to OutFirst..OutLast before it is painted. That gives new ways to fail that the smooth path never had. A span can run across the boundary between one 64-bit word of touched bits and the next. The window clamp can cut a span at an arbitrary column. The SSE2 and AVX2 code that finds non-zero cells can also disagree with the portable loop.

So first I pull the inline oracle out into a helper, CentreInside(Figures, Rule, X, Y), with the logic kept the same, and point the existing test at it. I don't want a second copy of the winding count that could drift from the first. Sharing one oracle keeps both tests judged by the same rule.

Then comes a new test with rows 700 pixels wide and 6 rows high, which is more than one word of touched bits. I use three windows: the full row {0, W}, {3, 517} which starts and ends mid-word, and {511, 700} which starts just before a word boundary and runs to the edge. For each window, a seeded mt19937 generates three random seven-vertex figures. Coordinates are drawn on half-pixel steps from slightly outside the raster, so some edges are clipped and some vertices land exactly on pixel centres and boundaries. I run both NonZero and EvenOdd, and loop over every SIMD level up to BestSimdLevel() through UseSimdLevel. Each run calls Reset on a TRasterizer with a hard (non-smooth) setting and draws into a mask sized to the window. FillMask gets window.Left as the x offset, and the test compares every pixel against CentreInside at the absolute column. Afterwards I restore UseSimdLevel(BestSimdLevel()) so later tests aren't stuck on a lower level.

The mask target checks the memset branch of span painting. Pixel targets go through FillPixels and ConstantSpan, which the smooth rows already use. Whether a mask fill actually routes through the hard band, rather than the smooth band, depends on how the rasterizer picks its path, and I still need to check that. If it doesn't, the test still pins the pixels but not the new path. Failure messages report the level, the window left edge and the absolute pixel, so a mismatch points straight at the instruction set and column.